Removing an object from the catalog drops its tree node straight out of the tree, so an attached tree view gets no removal notice and can fall out of step. Removal should go through the model's own node-removal path, like other tree edits, so views stay current.

Today RemoveFromCatalog looks up the object's node, subtracts its statistics, detaches the object from its parent, and only then, if a node exists, clears NewestTopNode, moves the selection to the node's parent when needed, and calls model.Tree.Remove directly. That direct call skips whatever the model does around a node removal, probably including telling a tree observer. Other edits such as AddGroup now insert their nodes through the model too, so removal should match.

I will call RemoveNode(model, node) from CatalogTree instead, and do the tree work first, while the object is still attached and in its node. Whoever handles the removal may read the node's data or path, so it should see a consistent state. Statistics and detaching follow, and they still run for objects that have no node, such as plain files. The IsInCatalog guard stays, so an object listed twice is still subtracted only once. A test should check that removing a folder raises a single removal while it is still in place, that NewestTopNode and the selection are updated, and that removing a file leaves the tree alone but still updates the statistics.